In a Dockerfile RUN here-document, an `apt-get install -s` simulation followed later by a real `apt-get install` is not reported correctly by the apt-related checks DF005, DF015 and DF016. The real install should give exactly one finding, placed on its own body line, so users see where the problem is.

The only change here is a new test. It feeds a here-document body with a simulated install, then `apt-get update`, then a real `apt-get install wget`. For each of check_df005, check_df015 and check_df016 it expects exactly one finding, on line 5, which is the wget line. My guess is that the current scan of a here-document body stops once it meets a simulation, or treats the whole body as simulated. The result would be no finding for the later real install, or a finding placed on the RUN line or the simulation line. I still need to read the shared apt-get parsing code that these three checks probably use to confirm which of these happens.

The right behaviour is to skip only the simulated command and keep scanning the later body lines, with each body line keeping its own line number. I prefer fixing this once in the shared parser over patching each rule, since it is one shared cause. The test runs all three checks in a loop. It streams the rule name into the line check's failure message so a broken rule can be named there, and it asserts both the count and the line.